When a run uses a mechanism read from a file, turning on `[output] budgets` gives budgets that don't fit it. Budgets, families and process columns assume the built-in mechanism's 249 reactions and its species. Budgets, budget species and families should follow the file's reactions and species, so budgets work for any mechanism a scenario loads.

Right now `BudgetRecorder` builds a process list for the built-in reactions and appends the exchange processes after them. `output_families` parses families against the built-in species only. The budget layer underneath now describes a mechanism at run time: reactions, species, net coefficients and equations. A `ProcessList` carries a shared `Reactions` pointer, and `Families::parse` accepts one. So this header has to let callers pass a mechanism's reactions through. I give `output_families` a `const budget::Reactions&` and the constructor a `shared_ptr<const budget::Reactions>`, both defaulting to `builtin_reactions()`. Existing closed-box and built-in callers then stay unchanged. The recorder stores the pointer in `processes_.reactions` before the exchange processes are appended, so reactions still come first.

In `Run`, the file path builds the reactions from the mechanism and passes the same object to both calls, so family members are resolved among the file's species. Tests should pin down that a file mechanism's budget columns run `R1` to `R<n>` for its own reaction count. They should also check that a family member present only in the file is accepted and that an unknown one names the key.